In the reflection room, each mirror ball shows a noisy, flickering band where it reflects the glass floor above it. The floor texture has thin, bright joints and fine cloud. Seen from far off without mipmaps, these alias into sparkle. The floor texture should read as calm smoky glass tiles with soft joints from every view, so the balls' reflections stay clean.

Today glassGrid shades a 256-square texture with three-times supersampling. Each texel is a Gaussian joint around every half-unit line with width 0.0012, mixed at 0.85 towards near-white. Under that sits two-by-two light and dark tiles, modulated by fractalNoise(s, t, 3, 4, 0.5, 41). Even with supersampling, the joints and cloud carry detail finer than what survives when the floor is minified in the balls' views, and there are no mipmaps to filter it. The result is high-contrast aliasing that shows up as a sparkling band. The comment claims the joints are already wide and soft, but that was judged for a grazing angle from above, not for views from under the floor. The floor mesh also changes shape elsewhere to stop a grazing horizon, but the texture still has to behave at a distance.

I could add mipmapping or raise supersampling, but that would not help: the renderer samples without mipmaps, and supersampling only cleans the texture itself, not the minification. So I lower the frequency and contrast at the source. The joint width goes to 0.004. The cloud drops to two octaves at base frequency 2. The joint colour becomes less white, mixed at 0.6. The tile colours stay as they are. I update the comment to explain why. Since blend44.png gets its brightest-value bound eased in the tests, that texture's check probably needs similar slack. Any test on this floor image should pin a lower peak brightness rather than exact texels.